Making a page usable from a local folder goes wrong today. The tool only strips a leading '/' from the first href on each line. When the href value is a lone slash, it removes the first slash it finds anywhere on the line, so "</b>" turns into "<b>". It also has no idea where the site's root is. I want root-relative links rewritten correctly against a site root given on the command line. A root that is not a folder should be rejected as a usage error.

Right now main builds a LayoutChecks object and passes it to ProcessPage together with a hard-coded true. It also hands the run a prompts pointer in services, so the run shows its own messages. The local-use step is the OptimizeForLocalUse that sits with the page rewriter. It looks up the href value lower-cased and then searches the line for that text again. For a value of just "/", that search hits the first slash on the line. It has no site root to resolve against either. I am moving that step into its own rewriter, which takes the root as an extra argument; the existing failure test passes "" for it. So main has to check the root before the run starts. If the option is set, I resolve it with ResolveExisting and require FolderExists. If that fails, I print a line to stderr and return kExitUsage. Otherwise I store the absolute path after lexically_normal, and fall back to the resolved path if std::filesystem::absolute fails. That way the rewriter always sees one canonical form. An empty option means no root was given and leaves everything as it is.

I am also cutting ProcessPage down to (page, options, services) and taking prompts out of services. The run now returns notices, and main shows each one as an information message. The exception is kLogNotWritten, because the log failure already has its own line and exit status. RunSummary gains outcome.unchecked so the output can report it. Tests should pin down these cases: a lone-slash href leaves the rest of the line alone, root-relative links resolve against the given root, a missing or non-folder root exits with kExitUsage, and a failed rewrite keeps the page intact. I still need to check the other callers of ProcessPage.